The search for the end of an HTTP request header (CR LF CR LF) lives in the poll loop module, even though it is a pure wire-format helper. Any code or test that only needs this search has to depend on the poll loop. It should sit with the other wire-format definitions, next to the response header, and behave exactly as it does now.

Right now `find_request_end` is declared in the poll loop header and defined in its source. There it does a `memcmp` against a file-local `REQUEST_END` array and returns early when `old_fill + received` is below 4. At least two other files include the poll loop header, probably only for this function. I am moving it into the wire header as an inline function, beside `RESPONSE_HEADER`. One of those includes then switches to the wire header and the other is simply dropped, and the poll loop source includes the wire header as well. Once the `memcmp` is gone, the `<cstring>` include and the `REQUEST_END` constant in the poll loop source have no use left. I compare the four bytes directly so the header does not pull in `<cstring>`.

The early return is redundant. When `old_fill` is below 3 the start is 0, and the loop guard `k + 4 <= end` already rejects a total under 4. When `old_fill` is at least 3 the start is `old_fill - 3`, and `received` is above 0, so the first position always fits. A test should pin down several cases: a terminator split at every point across two reads; totals under 4 bytes; `old_fill` values of 0 to 3; and a return of the offset just past the first match when there are two.